`tarnwick-sim run` reports how a governed city drive went, but gives nothing to measure it against. Users want to see the same drive (same seed, same traffic) played again with the governor off, side by side, in text and in JSON, to show what Tarnwick actually gains.

Today runCommand runs the whole drive inline. It builds a Session and a CityDrive from the seed, prints the timeline when output is text, and emits driveJson otherwise. To compare, I need to play the drive twice. So I'm pulling the loop out into a drive helper that returns a DriveOutcome (facts, result and msBelowCritical). It takes a nullable stream, so only the governed pass prints a timeline. Time below critical has to be measured against one threshold for both runs, and the ungoverned run's own settings may not have a meaningful FPS_Critical. So the helper takes the governed drive's critical FPS as an optional.

In this output file, comparisonJson adds the governed msBelowCritical. It nests a "withoutTarnwick" object holding meanFps, the 1% and 0.1% lows via lowFps, msBelowCritical, the purge count, vehiclesRemoved and frames. The caller probably merges it into the governed driveJson. A test should check several things. The ungoverned run has zero purges and zero vehicles removed. Its mean FPS is lower and its time below critical is higher. The governed purges match a plain run with the same options.